Across the CLI commands, the tool folder is found by repeating `ChooseToolDir(ExecutableFolder())` at every call site. Two command files each define their own private `ToolDir()` helper, and the JSON-or-plain name printing is copied into several commands. I want one shared home for these small command helpers so that every command resolves the tool folder and prints name lists the same way.

In this file, `ReadNotice` and `FindPublicAddress` each call `ReadRemoteSettings(ChooseToolDir(ExecutableFolder()))`. The same expression appears in the home, launcher, registry, micro wizard, extract, preset and tools commands. The directories and list command files each already define a local `ToolDir()` wrapping it, and the list file also has a private `PrintNames`. The preset and tools commands inline the same loop: emit `WriteJson(JsonStrings(names))` when `context.json` is set, otherwise one name per line. Promoting the existing local helpers into a shared `cli/command_support.h` is better than adding yet another copy per file. It also keeps the names that two files already use.

Here I only need to include the new header and replace both calls with `ToolDir()`. The behaviour should be identical, because it is the same expression under a new name. Elsewhere, the local definitions go away, and so does the `host_path.h` include that no longer has a direct use. A test should confirm that `list` output, JSON and plain, is unchanged. It should also confirm that `notice` still reads QX.INI from the same tool folder.